Once a bitmap has been loaded, asking it for its dimensions or recolouring a monochrome bitmap reads the raw header bytes again, rather than using what loading already checked and worked out. These answers should agree with the loaded bitmap's validated layout: the same width, the same signed height for top-down or bottom-up, and colour entries written where the table really starts.

Adopt already parses the header, checks it and caches bit count, colour count, bits offset, stride, width, height and whether the bitmap is top-down. GetDimensions ignores that cache and reads kOffWidth and kOffHeight straight out of m_block. SetMonoColors works out the colour table as kFileHeaderSize plus the info size it reads from the block again. So two readers of the same bitmap can disagree, and any header layout or quirk that Adopt handles is lost on these paths. I'll cache the table offset in Adopt as kFileHeaderSize plus infoSize, next to m_nBitsOffset, and clear it in Free with the other fields. The header gets the new member. GetDimensions then returns m_nWidth, and m_nHeight negated when m_bTopDown, which keeps the signed-height meaning callers expect (presumably m_nHeight is stored as a magnitude; I should check Adopt). The early return that gives zeros on an empty bitmap stays.

Tests should pin down that GetDimensions gives a positive height for a bottom-up DIB and a negative one for a top-down DIB. SetMonoColors should change the two table entries right after the info header and leave the pixel bits alone. After Free, a bitmap must behave as empty with no stale offset.